Choosing a font in preferences has no way back into a font record. Qt's font dialog yields a QFont, but the stored record needs face, size and style. Face names are read as Latin-1, which garbles UTF-8 names, and long names need cutting without splitting a character.

Today FontFromLogFont reads the record's face with QString::fromLatin1. A UTF-8 face comes out as mojibake, and a Windows-1252 face only happens to work where it matches Latin-1. Nothing goes the other way, from a QFont to a LogFont, so the preference prompt cannot store a font the user picks. I'll declare three helpers in this header. LogFontFromFont takes the face, the pixel height, weight, italic, underline and strike-out from the font, sets width to 0, and keeps every other field from the record it replaces. That way charSet, quality and pitchAndFamily survive. When the font has only a point size, I convert it with the device's DPI, or the screen's DPI if there is no device, and store it as a negative height. FaceOfFamily writes UTF-8. FamilyOfFace reuses the game text codec, so older Windows-1252 records still decode correctly.

The edge case is the face limit. A name of LogFontFaceSize bytes or more is cut to LogFontFaceSize − 1 bytes. If the cut lands on a continuation byte, it steps back to the start of that character. Tests should check the exact byte counts for ASCII, two-byte and three-byte names. They should also check that each result is still whole UTF-8, a prefix of the family, and survives a pack/unpack round trip. Finally they should cover both face encodings and which fields a chosen font replaces and which it keeps.